The guest screen sends its subscription ping once a minute with no way to change that. The end-to-end and demo runs need the ping validation through the broker to happen within seconds. An installation should be able to shorten the period, and the default must stay one minute.

ConfigProduct::subscriptionTimerPeriod returns a fixed sixty seconds, so the end-to-end test against pos-sim and a real broker would have to wait a full minute to see a ping validated. I want the period to come from the installation's deployment settings. So DeploymentSettings gets a pingPeriodMs key, read as "ping_period_ms" or GS_PING_PERIOD_MS. It is not a secret. ConfigProduct already holds m_settings, so it can read the value there. I prefer this to a test-only hook because the launched product then behaves exactly as it would in a demo.

The parse has to be strict. The period is used only if toLongLong succeeds and the value is at least 100 ms. Anything else falls back to sixty seconds: empty, non-numeric, negative, or tiny values like 20, since a busy loop of pings helps nobody. The test is table-driven over those cases plus a valid 1500 ms. It prints the input on failure, so each boundary stays pinned down.